Stopping the program with a signal does not end it cleanly. Only SIGTERM and SIGINT are caught, and only by the windowed program; SIGHUP, such as when a terminal closes, is not. When the program ends this way it still exits with 0, as if it had finished normally. A generation already running ignores the signal and keeps using the database connections while the program is closing them. The command-line generation reacts to none of these signals. Both programs should stop a run between two of its steps, close their connections, and exit with 128 plus the signal number. A second signal should end the program at once.

Today main blocks SIGTERM and SIGINT before any thread starts, under Q_OS_UNIX only. It then starts a detached thread that calls sigwait on them. On a signal, that thread sets terminationSignalled and queues QCoreApplication::exit(0) on runningApplication. If no application is registered, it calls std::_Exit(128 + signal). After showMaximized, a flag set during start-up makes main return 1. A signal that arrives during app.exec() gives exit(0), so result is 0, and main returns 0 unless dialogs.terminationRequested() is true. A second signal queues another exit(0), which changes nothing. SIGHUP is not handled at all.

The bigger gap is a generation in progress. btnGeraArqClick runs generation_->run(in) on another thread. When the event loop ends, main returns and closeDataModuleAtExit closes Conexao and ConexaoSeg while that run may still be using them. The run has no way to learn that the program is ending. The terminal command cmdGerar has the same blind spot, and it blocks no signals. A signal delivered to a thread of the embedded database engine can interrupt that thread and leave its shutdown waiting forever.

I am moving the signal logic out of main into a shared stopsignals unit that both the GUI and the CLI can use. install() blocks SIGINT, SIGTERM and SIGHUP once, through call_once, and starts the listener thread. A handler is set for a scope, probably by the Handling object in its constructor and destructor. received() returns the first signal seen, which lets both the generation's stopRequested() and main ask about it. I could have kept a second copy of the old block in the CLI, but the first-signal bookkeeping and the rule for a second signal should live in one place. In main, the Handling lambda keeps the queued QCoreApplication::exit(0) rather than quit(), because exit() also ends the loop of a message box that is showing. The Handling now lives within the application object's scope, so the runningApplication and Gone pair is no longer needed.

For the edge cases: before the handler exists or after it is gone, the listener sees no handler and calls _Exit(128 + signal). The compare_exchange on firstSignal means only the first signal reaches the handler, and any later signal exits at once. The start-up check becomes received() with a return of 128 + signal instead of 1. I am also adding the same check after exec, so a signal during the event loop no longer reports 0. That check comes after setExceptionHandlerInstaller({}), so that reset still happens.

Exit also has to respect the data module being lent to a run. The generation thread holds a Tdm::Lease, and DbConnection::close now calls checkAccess, which probably throws when another thread holds the borrower. So closeDataModuleAtExit has to catch std::exception and leave the connections to end with the process. The Tdm destructor needs the same guard. In the CLI, TerminalEvents::stopRequested reads received(), and an Interrupted outcome prints kInterrupted and returns 128 plus the signal. The CLI needs an empty handler in scope so that the first signal is recorded instead of killing the process. I still need to check that the window's run actually polls stopRequested between steps, and that the window waits for that thread before teardown.

Tests should send SIGTERM, SIGINT and SIGHUP to the windowed program, idle and mid-generation, and expect 128 plus the signal with no hang. They should check that a second signal ends the program at once, and that a signal sent before the application exists exits immediately. For cmdGerar, Ctrl-C during a run should print the interrupted message and return 128 + SIGINT. An empty --relatorio path should give the usage error.